The offline render tool can load a program or a preset, but it has no way to choose the oscillator mode. It also cannot write out what it loaded, either as the component state a host stores or as the JSON preset document the editor exports. I want to set classic or precise oscillators from the command line and save both persistent forms. That would let me produce and check saved sounds without opening a host.

Today the option table offers --program and --preset, then goes straight on to --midi, --seconds and --out. Nothing lets a user pick classic or precise oscillators, and nothing writes the state or a preset document. I'll add --oscillators taking exactly "classic" or "precise". The match is case-sensitive, so "Precise" or "exact" fails with "expected classic or precise, got '…'". The option stores into an optional, RenderOptions::precise, so that leaving it out keeps the instance's own mode, or whatever --preset carried. A plain bool can't express "don't touch it". The help text says the mode applies after --preset, and run() follows that order: program, then preset, then mode, then saving.

I'll add --export-preset and --save-state as plain text options, and they run after the mode is set. The mode is set the way a stored state carries it: read getState, cut it to its 148 classic bytes, append the precise marker if wanted, and hand it back with setState. This avoids going through a separate parameter. Tests should check that every new option reads correctly, that the default leaves precise empty, and that both wrong spellings are refused with one line naming --oscillators.